Every view window (dashboard, monitor, plotter, configuration tools, basic mapping, output drivers, and probably the others) declares its own copy of the same "switch to another view" menu entries. Each also repeats the same close-and-return-to-main-window logic. The copies can drift apart, and adding a view means editing every window. The dashboard should get its view menu and its close behaviour from one shared place, the same way the other view windows do.

Right now the dashboard form derives from ui::Form. It declares seven top-level menu items by hand: menu_mon, menu_tools, menu_3d, menu_2d, menu_sup, menu_plot and menu_diag. It also carries its own Form_Unload handler and an on_unload override. The monitor, plotter, tools, 3D and sup forms have the same hand-written set, each leaving out its own entry. The monitor's comment says what that unload path does: current_view goes to 0, the window hides, and the main window comes back. So this is duplicated shell logic, and it belongs in a shared base class and a shared menu bar.

I'll make the dashboard a ViewForm. The seven items become a single ViewMenuBar built with kDashboardView, so it knows which entry to leave out, and with a callback that runs Command1_Click, the dashboard's existing leave action. Form_Unload and on_unload go away because the base class takes over the close path. Unlike the plotter, tools, 3D and sup forms, the dashboard has no extra teardown, so it needs no on_form_unload, on_close_command or on_frame_close override. It also needs the includes for the view-number constants and the view commands. I should still check the .cpp for any remaining uses of Form_Unload and the old menu_* click handlers and remove them. A test should check that the dashboard's view menu offers every view except the dashboard itself, and that closing the window, whether through the frame or through the view switch, sets the current view to 0, hides the form and shows the main window again, exactly once.